The sidebar controller passes folders and workspaces to QML as loosely typed values: folders go around as untyped variants, workspaces as ad-hoc maps of id, name, icon and colour, and menu actions as bare strings. A wrong or missing value is quietly treated as "no folder", and typos in action names are never caught. The controller also reaches folders through the view model, though they belong to the catalog. I want typed folders, workspaces, menu entries and actions throughout. Folder data should come from the catalog, and the view model should be used only for the selection.

Today SidebarController is a plain QObject with a writable viewModel property. Its setter goes through rebindViewModel and connects three view-model signals: selectionChanged drives selectedKeyChanged, and foldersChanged and hiddenFolderIDsChanged both trigger closeVanishedPickers. Every folder-facing property and invokable works on QVariant. A local folderOf helper accepts a variant only when its meta type is exactly AppFolder and otherwise returns nullopt, and variantOf does the reverse. The workspace switcher gets QVariantMaps built by workspaceEntry. menuEntries returns maps with title, action, destructive and a separator flag, and triggerMenu dispatches on strings such as "pin", "rename", "color", "icon" and "delete". QML can also write the two popover folders directly.

The cause is that the controller borrowed everything from the view model and talked to QML in variants. Two problems follow. A caller that passes the wrong thing gets silent no-ops. And the controller depends on the whole view model when it needs it only for the selection.

I am splitting the two concerns. The view-model side moves onto a ViewModelClient base, and its viewModelBound hook reconnects selectionChanged and emits selectedKeyChanged. The folders come from a separate AppFinder catalog property, rebound with rebindHandedObject, and it is the catalog's foldersChanged and hiddenFolderIDsChanged that now close vanished pickers. I could keep the variants and just validate harder, but that leaves the string actions and map keys unchecked on the QML side.

So I am using the gadgets directly. Parameters and properties become AppFolder and Workspace, and the workspace lists become QList<Workspace>. An isActive invokable replaces the old "checked" key, and the comment on manageEntries states that the active workspace offers no "Delete". Menus return QList<MenuEntry> with a FolderAction enum in place of strings. The optional-folder helpers and the workspace-map builder go away.

A gadget property cannot be null, so "none" becomes a default AppFolder or Workspace with a null id, read as value_or of the stored optional. The showing flags say whether one is really set. For the popovers I am adding showingIconPopover and showingColorPopover for that reason. Their setters become private and take a std::optional, and closeIconPopover and closeColorPopover are added for the pickers' own Escape or click outside. I need to keep a few edge cases in mind. handleDrop with an empty folder must still return true. confirmDelete must do nothing when no folder is set. The view model and the catalog are bound independently, so selectedKey must not assume both exist.

Other code has to follow. FolderPickerBase gets the same treatment: a catalog property in place of viewModel, and a typed folder property. The QML that builds menus, rows and pickers has to pass the catalog and switch to the enum, the MenuEntry kind and isActive. It probably also needs AppFolder, Workspace and MenuEntry registered as QML value types, which still needs a look. The test fixture must call setCatalog as well as setViewModel.

The tests should pin down the typed surface. Menu titles come out in order with a divider entry, and "Pin Folder" flips to "Unpin Folder" after triggerMenu with the pin action. The delete action raises the confirmation and its message. Confirming removes the folder, falls the selection back to the first library row, and leaves folderToDelete with a null id, and a second confirm does nothing. Drops take a typed folder and add each named installed app once.